When a framed screencast is saved, the desktop notification shows only a generic video icon, while saved screenshots show a small preview of the image itself. The recording's notification should carry a thumbnail of the movie's first frame, scaled the same way as image thumbnails, so the user can see at a glance which recording was saved. If no frame can be read from the movie, the notification should still appear with the generic video icon, as it does today.

Today `DesktopNotifications::resultSaved` treats movies as a special case. When `movie` is true it sets the "image-path" hint to "video-x-generic", sends the notification at once, and returns. Only still images go through the `thumbnails_` worker, where `thumbnailOf` reads a scaled image off the main thread and then hands the notification back to the main thread. The reason for the icon is that `QImageReader` cannot decode video.

The ffmpeg side now has a first-frame helper. It returns an upright, opaque ARGB32 `Bitmap`, or nullopt when the movie cannot be opened or decoded. I want movies to use the same background path as images and not a separate one. Decoding can be slow, so it must not run on the main thread. I'll add `movieThumbnailOf`, which wraps the bitmap's pixels in a `QImage` using `Format_ARGB32` and scales it down to `kThumbnailSide` with aspect ratio kept. Scaling gives a new image unless the frame already has the thumbnail's size, in which case the result shares the wrapped buffer, and that buffer does not outlive the function. The lambda then picks the reader by `movie`. If a movie gives a null thumbnail, it puts the "image-path" fallback into the copied `hints` before invoking back to the main thread, so a broken file still produces a notification.

For the test, the end-to-end screencast case should run a fake notification server on the bus. It should check that the framed recording's notification has the "Recording framed" summary, the result path in the body, and an "image-data" hint that is a well-formed 8-bit, 4-channel image of a thumbnail size. The failed export should be reported exactly once.